The main guard dialog lists infected files, but the user has no way to remove a listed file from there. I want a "Delete Infected File" action for the selected row. It should ask first, delete the file, and drop the row from the infected list. If the deletion fails, it should say so.

CGuardApp already handles the main dialog's buttons through its own handlers. OnExportButton and OnZeroButton are examples. OnZeroButton asks a Yes/No question against CurrentMainWindow with kQuestionCaption before it acts. I'm following the same pattern in a new OnDeleteInfectedFile(row, path). The dialog passes in the selected row and the path from that row's second column, so the app never has to read widgets itself.

The handler returns at once when there is no selection (row < 0). It quotes the path in the confirmation and stops on anything other than IDYES. It calls files::DeleteFile, which means this source file needs platform/files.h included. Only when the delete succeeds does it call m_infected.RemoveGuardInfectedEntry(row). On failure the row stays and a stop box reads "Could not delete … !" under kGuardCaption.

Tests on the offscreen desktop also need to control the busy state that greys out menu items, so I'm adding a public SetBusy on m_dwBusy. The main thread also uses it during the first snapshot. Tests should pin down each path: no selection, the user answers No, the delete succeeds and the row is removed, and the delete fails, shows the error, and keeps the row.